An encoder started on a recording channel is supposed to capture the channel's audio from its very first sample. Today that only works if the encoder is attached almost at once after the channel starts. If attaching is delayed, for example because a slow file system holds up opening the output file, the file is missing the beginning of the recording. Encoders attached within a couple of seconds of the channel's start should still receive everything the channel has delivered since it started. The recording callback should keep getting its audio on time.

Right now `TChannel` takes a `FirstDelivery` time, and `RecordStart` passes `Now + DeliveryPeriod`. `DeliverPending` returns early until that time, so the first block waits one delivery period in the ring. That gives an encoder attached immediately after `RecordStart` a chance to see the first block, but nothing more. Once blocks have gone out, a later `AttachEncoder` only gets what comes after. The tolerance is tied to one period, and it also holds back the user's `RECORDPROC`.

One fix would be to push `FirstDelivery` out to a couple of seconds. That would delay the callback by the same amount and make the ring hold that much audio, which is the wrong trade. Instead I keep delivery immediate and drop the first-delivery parameter from the constructor, from `DeliverPending`, and from the `Now` handling in `RecordingLoop`. While no encoder is attached and the channel is younger than `PrerollTime` (2 s), each delivered block is also appended to `FPreroll`, which is reserved up front from rate, channels and `PrerollTime`. On the first block that arrives after the window, prerolling stops and the buffer is released. `AttachEncoder` already runs under `FMutex`. If prerolling is still on, it writes the buffered frames into the new encoder before installing it, then clears the buffer.

Three edge cases matter. The preroll can be empty, and libvorbis treats a zero-frame write as end of stream, so `TEncoder::Write` must skip `Frames == 0`. After a detach, prerolling is already off, so a second encoder does not get stale audio. An encoder attached after the window starts from the current audio, as before. The test starts a tone channel and waits until the callback has seen more than half a second of audio. It then attaches an OGG file encoder, records another 500 ms and stops. The decoded file's length should match the total the callback received to within 0.01 s.